The GCF/LCM operation is tied to the window form: its header pulls in the form layer and owns the handler that reads fields and shows the message box. The command-line tool should give the same banner, zero refusal and result text without depending on any window code.

Today HandleGcfLcm lives beside FindLcm and WriteGcfLcm. It writes the title banner to IDC_RESULT, reads both number fields as signed, and shows a message box and returns if either is zero, leaving the banner in place. Otherwise it writes WriteGcfLcm's text. The banner and the zero message are private to the source file, so nothing outside can reproduce that behaviour, and the header needs form/form.h just to declare the handler. The same pattern appears in the divide, all-factors, bits and binary ops, so I'm removing the form and control_ids dependency from all of them.

I'll move the handler into the file that holds the calculator's seven command handlers. The header will keep only pure functions plus the two texts as inline constants. That lets the form handler and the CLI share the exact banner and message instead of each keeping its own copy. An alternative is a function that returns some refusal result, but constants are enough here, because the refusal is simply "banner stays, box text shown". A test should pin down that `--raw gcf-lcm 0 5` exits with status 1, prints the banner to standard output and prints the zero message to standard error.